Freeing or fixing a refinable value leaves the parameter bookkeeping only partly updated. The atom-parameter count for each phase is recomputed by a private counter that only approximates what the control-file reading checks. When fixing a value drops its limit line, the model's count of restraint/limit lines (Nre) still holds the old number. After any free or fix, the store should pass the same numbering check that reading applies: no holes in the numbering, per-phase atom counts that agree, and a line count that matches. Otherwise a written-back file may not read back.

Right now FreeValue and FixValue both end by calling a local helper, CountAtomParameters. It walks each phase's atoms, marks every parameter number from 1 to Limits::MSZ found in their slots, and stores how many are marked in parameters.atomParameters. That is a second, private version of what the reading does. It never checks for holes in the numbering, so if the reading's rule differs in any detail, the two drift apart without notice. FixValue also removes the LimitLine entries for the fixed parameter and renumbers those above it downward, but it never touches store.model.Nre. The model's count of limit lines can then be larger than parameters.limitLines.size().

I'll drop the local counter and have both paths call the reading's own numbering check, CheckParameterNumbering, which I'll include from controlfile/codewords.h. I still need to confirm that this function recomputes atomParameters the way the old helper did, and how it reports a hole, whether it throws or records an error. If it throws, a broken edit will surface at the call site, which I think is right. It is better than patching the count up by hand here. In FixValue I'll set Nre from limitLines.size() right after the erase and renumber, before MAXS is decremented, so the check sees a consistent store.

Tests should fix a value that has a limit line and then assert three things: Nre equals the number of remaining limit lines, the remaining line indices above the fixed one move down, and atomParameters matches a fresh read. Freeing should also keep the per-phase counts. Fixing a parameter shared by several atoms, or the highest-numbered one, should not leave a hole.